The offline map tells you which prefecture a photo was taken in, but nothing finer. Inside Japan it should also name the photo's municipality, giving the ward as well when the place is in a designated city (for example "京都市中京区"; a town such as "美瑛町" stands alone). It should draw the borders between neighbouring municipalities, but not retrace the coastline the map already draws. It should also credit the ministry whose border data it uses. Out at sea none of this should appear: no municipality name, no credit, no extra lines.

Today the map draws state outlines from the Natural Earth polygons, shades the photo's prefecture and places labels. `Classify` decides what a boundary piece is by sampling the state raster a step to either side of the piece's midpoint. Two different states make a border, two parts of the same state make nothing, and no state on one side makes coast. The built-in data also carries Japan's municipalities, with rings, points and a grid of their own, and `municipality()` looks a position up. None of this reaches the map yet.

I plan to treat the municipalities the way the states are treated. I build a second `StateOutlines` over Japan's rings and points, take the pieces near the projection, and build a `StateRaster` over them using the Japan grid. A piece with a different municipality on each side is a border and gets drawn. A piece with no municipality on one side is coast, which Natural Earth already draws, so I skip it. Drawing Japan's own coast on top would double the shoreline and the two would not line up exactly. The side sampling in `Classify` is exactly what municipal borders need as well, so I move it into the raster as `sides(piece, step)` and use it in both places rather than copying it. The name shown is the city joined to the municipality's own name. That gives ward names inside designated cities and bare town names elsewhere.

Edge cases. When the view holds no municipal pieces, for instance in mid-Pacific, there is no raster and no municipality at the marker. The map name must then be empty and the credit must not be drawn. If the built-in data lacks Japan entirely, the whole municipal layer should simply be absent. Zero-length pieces give no sides and must classify as nothing. Land narrower than the side step reads as coast on both sides, which is acceptable.

The map drawing code needs the new data in `MapData`, a per-view bundle holding pieces, raster and the marker's municipality, and a label placed inside that municipality's area. The grid test helpers for encoding numbers move to a shared test header, because the Japan grid now has its own test. That test covers the extent limits and rejects polygons beyond the extent.

The tests should pin down several things. `Draw` at the Kyoto constants reports "京都市中京区" and places a label with that text. Biei reports "美瑛町". A point in the open ocean reports an empty name. For the credit, I count dark pixels in the top-right strip, rows 0 to 15 and columns 200 to 399. Kyoto should have more than 50 and the ocean none. For the borders, I draw on a blank picture centred near Yokohama and check three points. The 新宿区/渋谷区 border must show ink within one pixel. Shichirigahama on Kamakura's coast must show none within two pixels. A point inside 相模原市緑区, 3 km from any border, must also show none within two pixels.